HD DVD playlist reading gives only bare chapter times. It drops each chapter's displayName and the title's titleDuration, which the OGG and Blu-ray readers are moving toward reporting. Users loading an HD DVD title should get named chapters and the title's length, stretched by 1.001 like the chapter times. Loading a title that has no chapters should fail with a clear error instead of returning an empty list.

Today HdDvdChapter records only the titleTimeBegin text and its line, and HdDvdTitle holds just the chapter vector. HdDvdTitleChapters returns a plain ChapterList of stretched times, so names and title length never get past the reader. The other readers are switching to TitleChapters, which carries a chapters list and a length. I'll add a name field to each chapter and a duration string to each title. The name is the element's displayName with references decoded, or empty when the element has none. The duration is the titleDuration timecode as written, or empty when there is none. HdDvdTitleChapters then returns TitleChapters.

Edge cases I need to handle. A title whose duration is not a valid timecode should get no length rather than fail, since the header promises the length only when it is a timecode. A title with zero chapters still has to count 0 for ChooseHdDvdTitle, but loading it now throws "title N has no chapters". Callers that used the ChapterList result need a look. Tests should fix that error message for title 3 and the times still stretched to 00:00:01.001. They should also cover a chapter's name decoded from displayName and a title length stretched from titleDuration.